A teacher who opens a results file copied from a computer where ZEFRANOL has not yet been brought up to date gets the "older version" message and sees nothing, even though the file is still in the first layout. Such files should open and show correct figures, without being changed.

Right now openFile turns down any store whose version is below results::SchemaVersion, or whose controles table does not answer a SELECT of AllColumns, with Opening::Outcome::Older. A first-layout file has every column but lacks the day sums, so the version check alone refuses it. Looking must never write, so bringing the file up to date here is not an option. I lower the bound to version 1 and keep the column probe. For files that lack the day sums, the figures then have to be counted from the checks themselves, which is slower but gives the same answer. The reading code probably already falls back this way, and I still need to confirm that it does. Anything below version 1, or missing columns, is still reported as older.

For the test, I build a first-layout file from "#een" by dropping the controles_per_dag_bijhouden trigger and the controles_per_dag table and setting user_version to 1. I then check that it opens, that readOverview for one week returns one row with done equal to 1, and that the digest of the file is unchanged.